When vemo-quote runs from an installed location that the user cannot write, such as a package-managed folder, the settings commands still try to use vemo.ini beside the program, so saves fail. Without a DIR argument, it should use the user's own ~/.config/Quorvane/VemoMonitor folder in that case. A portable, writable program folder should keep working as it does now.

Today, when no DIR argument is given, FilesFor returns SettingsFilesFor(ProgramFolder()), so vemo.ini is always looked for and written next to the executable. For a packaged install that folder belongs to the package manager, so the user cannot write there. The GUI entry point is getting the same fix: it will wrap ProgramFolder() in SettingsFolderFor. The command-line tool should pick the same folder, or the two would read different files. RunningProgramSettingsFiles already composes SettingsFilesFor(SettingsFolderFor(ProgramFolder())), so I call that and do not repeat the composition here.

An explicit DIR argument still goes through the is_directory check unchanged. Only the default changes, and the Usage text has to say so. SettingsFolderFor covers the edge cases itself. It tests the folder with access(W_OK), creates the per-user folder privately when it is missing, and falls back to the program folder when there is no home. A test in the settings store checks that choice. The CLI only needs its usage text and its default to agree with it.